With some distributions' Swedish Qt catalogue, the non-native file save dialog still shows English in places. The "Look in:" label, the "New Folder" button, the "Computer" entry and the file type column ("Folder", "%1 File") all appear untranslated. The catalogue either lacks these texts or files them under a context that newer Qt versions no longer use. The dialog should read fully in Swedish so users are not met with a mix of languages when saving their positions.

The catalogue wrapper already falls back to older context names when a lookup comes back empty. It does this for QPlatformTheme (formerly QDialogButtonBox) and QWidgetTextControl (formerly QTextControl). The file types shown in the dialog now come from QAbstractFileIconProvider, but older catalogues keep them under QFileDialog. So one more pair in the renamed-context table probably fixes "Folder" and "%1 File" whenever the catalogue has them. Other texts, such as "Look in:", "&New Folder" and the file system model's "Computer", are simply absent from such a catalogue. Renaming contexts cannot supply those.

I'll add a small table of context, source and Swedish text, and look it up after the renamed-context fallback. For that ordering to work, the rename loop must store its result rather than return it at once. Otherwise an empty result from the old context would return before the table is consulted. I'm also listing the file-type texts in the table, in case neither context has them. The comparison uses strcmp on sourceText, so I need a guard that returns early when sourceText is null, just as the code already does for a null context. The Swedish strings contain no non-ASCII characters, but decoding them with fromUtf8 keeps the table correct if a later entry needs it. I'm not handling plurals or disambiguation. Every entry is a plain string, so matching on context and source alone is enough.

The existing save-dialog test checks the file name, accept and reject labels. It should also check that labelText(QFileDialog::LookIn) is "Leta i:". That check would fail on a catalogue missing the text, whereas the table covers it either way.